The per-process test folder under the temp directory is never cleaned up. It piles up across runs, and if a later run reuses the same process id, it inherits the old folder's leftover contents, corrupting counts in tests. Each process should start with a fresh folder and leave none behind.

Today ProcessFolder builds a path from TempDir, a prefix and the current process id. It creates the appdata and registry subfolders and points SUITE_APPDATA at the appdata one, but it never removes anything. PIDs get reused, so a new process can open a folder that an older one wrote into. The comment I want to keep says the stale calls would then be added to ours. So I first remove whatever exists at that path, and only then create the subfolders.

For cleanup I register an atexit handler that calls remove_all, passing an error_code so a failure at shutdown does not throw. The handler can't use the function-local static string, because static destructors may already have run by the time it fires. So I strdup the path into a raw char pointer that outlives them, which needs the cstring include. A test should check that a pre-seeded folder at that path is gone before first use.